The service ships an example watch configuration in the source tree, but nothing verifies it. If the example drifts from what the config reader accepts, either as shipped or once someone uncomments a sample setting, users only find out when the service refuses to start. We want a check that the example parses as shipped, and that every sample setting parses once uncommented.

The watch CLI tests cover option parsing and how bad options are reported, but nothing loads the configuration example installed for the service. That file lives under data/dialscope/watch.conf in the source tree, and it probably also gains the commented sample settings it is meant to carry. I want a test that feeds it to publish::ReadWatchConfig directly. Going through the full CLI would add process plumbing without telling me anything more about the file. As shipped, the file should read cleanly and leave mqttUrl unset, because everything in it is commented out. That keeps the service inert until someone configures it.

The second half of the test uncomments the samples. I keep it mechanical: a line counts as a setting only if it starts with '#', the next character is lowercase, and it contains " = ". Prose comments usually start with "# " or a capital letter, so they stay commented. The rewritten text goes into a TempDir file and is read again. The test then requires mqttUrl, exec, everyMinutes and instanceId to be set, which proves those four keys are spelled correctly and hold valid values. The test needs DIALSCOPE_SOURCE_DIR defined for the test target, which still needs a look, and it needs the watch_config.h include.